The UTF-8 tests have a separate case for appending decoded text to a secure string. It repeats the loops over the well-formed and ill-formed tables that the decoding and checking cases already run. A reader has to look in two places to see how one input behaves under strict decoding, under the well-formedness check and when appended. Fold the appending checks into the existing per-input cases, so each input's three behaviours sit side by side. Keep every current expectation, including the mixed-input check, and keep the note that appending is lenient where decoding is strict.

Today the test file has three cases over the same two tables, WellFormed and IllFormed. The first checks DecodeUtf8Strict and IsWellFormedUtf8 on the good inputs. The second checks that both refuse the bad ones. The third walks both tables again, builds a SecureString holding u"x", calls AppendUtf8ToSecure, and compares the result as a u16string_view. It also checks one mixed input on its own, starting from an empty string. The append setup is written out three times, and each input's behaviour is split across two cases.

I add a small helper, Appended, that starts from u"x", appends the bytes and returns a std::u16string built from the string's begin and end. It carries a comment saying that a reader appends the pieces of a value this way. Each existing loop then gains one more expectation. A well-formed input must append to u"x" plus its text. An ill-formed one must match u"x" plus Utf8ToUtf16 of the same bytes, so lenient appending agrees with the lenient decoder, one U+FFFD for each bad byte. I put a comment on the refusal case saying this, because that case otherwise reads as being only about refusal.

The mixed input moves into the refusal case. It now starts from u"x" through the helper instead of from an empty string, so the expected value gains a leading x: u"xa\uFFFD\u00E9\uFFFD\uFFFD". That still pins down the interesting edge: a bad byte, then a valid two-byte sequence, then a cut-off three-byte sequence, all in one call, with the text already present kept. Every assertion survives and each loop assertion still prints the offending bytes on failure. Nothing in the library itself changes for this file.